When a device's menus scale its process data and a menu entry gives only one of the two scaling attributes, the other one comes out empty on the item. An entry with a gradient but no offset leaves the item's offset blank, and an entry with an offset but no gradient leaves its gradient blank. Scaled values shown for such a device are then wrong or cannot be computed. An attribute the entry leaves out should fall back to the default, the same as for an item with no scaling entry at all: gradient 1, offset 0.

Scaling_Of is the one place that sets an item's gradient, offset and unit code from the menu entry found for the process data. When no entry exists it writes "1" and "0". When an entry exists it copies ref->Gradient and ref->Offset as they are. An entry that lists only some scaling attributes therefore hands an empty QString to whichever field it omits. The menu reference probably keeps an absent attribute as an empty string, since nothing here tells absent apart from present. So the item ends up with an empty gradient or offset, which is neither the identity scaling nor a value anyone wrote.

The fix belongs in Scaling_Of and applies to each field on its own. If the entry is there and its attribute is non-empty, use it. Otherwise use the same default as the no-entry case. I keep the two attributes independent, so an entry with only a gradient still contributes that gradient and gets offset 0. I leave UnitCode alone: an empty unit code already means "no unit", the same as the no-entry branch, so copying it straight is correct.

Another option is to change the rule for picking entries, so that the first entry with a full pair of attributes wins. I don't want that. The header comment already states that entries are gathered in menu order and the first fitting entry is taken. An entry that scales with only a gradient is still the fitting one, and it should not lose to a later menu's entry. I also considered filling the defaults in when the menu references are parsed. That would change what the parsed model reports for every other user of those references. Defaulting at the point where the item is built keeps the change local. I'll rewrite the comment above Scaling_Of to say that a missing offset or gradient means the default. I'll also drop the older, stale comment above it about the first variable reference with any scaling attribute, because it describes a different selection rule.

Edge cases: an attribute written as an empty string in the file looks the same as a missing one, and defaulting it is reasonable. An entry with neither attribute still supplies its unit code and gets 1 and 0. Since the function is a template over the reference type, the isEmpty checks need both record-item references and variable references to have QString Gradient and Offset. They already do, given how the current assignments compile.

The rest of the file only needs formatting: continuation lines in Insert_Variable, Insert_ProcessData, Insert_Event, CopyValueRangeList and Add_Name_to_Configuration_Var get wrapped to match the formatter settings the rest of the project is moving to. None of that changes behaviour.

The tests should build a device whose input process data is scaled from its menus, once as a record with a 16-bit item at sub-index 1 named by RecordItemRef, and once as an array named by VariableRef. Each menu carries a chosen set of attributes. The tests should check the following. With only a gradient, the offset is "0". With only an offset, the gradient is "1". With both, the values are copied. With several menus, the first menu's entry wins even when it is partial.